The simulate command's --csv currently packs the sweep and both pattern cuts into a single CSV file, which spreadsheets and scripts handle badly. It should instead write each table to a file of its own named after the given name. With "-", only the sweep should go to standard output.

Right now RunSimulate hands SimulationCsv(result) straight to WriteOutput as a single text, so the sweep and both pattern cuts land in one file and a reader has to split it. The other CSV-writing commands (the stack simulation, the cut list, tune and tolerance) have the same problem. So the fix belongs in a shared helper, not a per-command workaround. SimulationCsv will return a set of named tables. WriteCsvTables will write each one as NAME-TABLE.csv. For "-" it will send only the first table to standard output, because several tables cannot share one stream readably. It will also keep naming --csv in any file error, the way WriteOutput does. The --s1p path still goes through WriteOutput unchanged.

The option's help text has to change too. It needs to list NAME-sweep.csv, NAME-pattern.csv, NAME-figures.csv and NAME-notes.csv, say that "-" writes the sweep alone, and note that with --tune or --tolerance their own tables are written instead. Setting type_name("NAME") makes the usage line show that the value is now a name, not a file. The GUI's Save CSV test will read path plus "-sweep.csv" and compare it against the first table's text. A test should pin down that file name and that standard output gets only the sweep.